The parameterized shell tests currently appear in gtest output and filters as bare indices such as /0, /1, /2. When one fails, nobody can tell which case it was without counting through the value list. That also makes it awkward to run a single case with --gtest_filter. The dialog and menu cases already carry a human description, and the subtitle cases are identified by their program and item numbers. Each instantiated case should get a readable, stable name drawn from that data, so that failures and filters point straight at the case meant.

Today the INSTANTIATE_TEST_SUITE_P calls for the dialog cases, the menu cases and the subtitle cases pass only ::testing::Values, so gtest falls back to numeric suffixes. DialogCase and MenuCase already lead with a description string, such as "Shift-Tab", "File > Open at 12 windows" or "File > Close". SubtitleCase has no description; it is keyed by program and item.

I'm adding a name generator as the extra argument to each instantiation. For the description-bearing structs, I'll use a shared generator from a test support header, tests/support/casename.h. The keyfilter tests also need one for their KeyCase descriptions, so writing a lambda in each file would duplicate the sanitizing logic. That logic matters: descriptions contain spaces, hyphens and ">", and gtest accepts only alphanumerics and underscores in parameter names. The generator has to turn those into something legal. Two descriptions could also sanitize to the same string, which would make gtest reject the instantiation at run time. The dialog and menu descriptions look distinct enough, but that needs a check after conversion.

SubtitleCase gets an inline lambda that builds "program" + program + "item" + item. This matches how the page-set test names the same kind of key. The subtitle list does repeat expected strings such as "Novice Game Records" across different items, so naming by the expected text would collide; the program/item pair is what is unique here. The other parameterized suites, keyed by screen class, dimensions, shape number, or program and item, get similar small lambdas. The keyfilter file needs the new include as well.

No behaviour under test changes, so the check is that the test binary still registers every case. Listing the tests should show readable, unique names, and filtering on one of them should select exactly that case. Any duplicate or invalid name would show up as a registration failure at startup.